Importing a menu does not yet carry its day-part layouts into the day-part manager. This applies both to the binary menu file and to the JSON menu. Each import should fill the day-part grid by turning the file's bin numbers into this display's trays through the product location map. Trays with no bin on the layout should stay empty, as should trays that name a product the menu does not hold. A JSON import should also take the day-part names and then save. An import can fail part-way, so the surrounding import must learn whether the day-part save succeeded and be able to put the earlier day parts back.

Today the day-part save chain ends in `writeDaypartsFileWrapUp`, which emits `newDayPartDefinition` and `daypartsFileLoadDone`. The failure path, `daypartsSaveFailed`, only logs that dayParts.json keeps its old content. Nothing reports how a save ended, so a caller that starts a save cannot wait for the result. A menu import now runs as a transaction over the menu, the day parts and the configuration. It needs exactly that result, and the menu side gets a matching signal. I add a `dayPartsSaveFinished(bool)` emitted from both ends of the chain, plus an `isSaving()` that asks the save chain whether it is busy.

A failed save leaves the file untouched, but the live grid, names, count and in-use list have already been overwritten by the import. Re-reading the file to recover would fire the usual load signals and depend on file I/O. A plain in-memory snapshot is simpler: it copies those four members before the import, and `restore` writes them back. The transaction can hold it alongside the cloned menu rows and the saved configuration values.

Two importers are needed. The binary file supplies a `DayPart_t` per day part, indexed by bin. Its applier writes one row, for idx 0 or 1, of the live grid and does not save, because the binary path saves through the transaction. A bad index only warns. The JSON menu is checked first: it must be an object with a non-empty header, `menuVersion` must be 1, and `menu.layout` must be an array. Otherwise the importer returns false. Names are taken per language key through `MenuLanguages::indexOf`, and unknown keys are skipped. The file counts bins from 1 over the whole cabinet, so I stage them into a 0-based array of `maxBins` and ignore bins outside 1..maxBins. A layout longer than `maxDayParts` is cut with a warning. Then the save starts, and its return value becomes the importer's result.

Both paths share the tray mapping. For each tray up to `m_numOfTrays`, bounded to `maxBins`, `locationOfTray` gives the bin. A bin outside 0..19 warns and leaves the tray empty. A layout with single-bin zones and two trays per zone has no real bin behind the second tray of odd zones, and those trays also stay empty. Every id that survives is checked against the menu: a round trip through `getProductIndex` and `getProductId` must give back the same id, or the tray is zeroed with a warning. An id of 0, or no menu manager, passes through unchanged. This needs the menu manager header here.

Another approach would be to let the import write straight into the grid and trust the file. But a tray pointing at a missing product would show garbage, and a bin beyond the cabinet would index out of range. Checking each entry with its own warning keeps the logs useful for finding why a tray came out empty.

Tests should pin down several things. The save signal must carry true on wrap-up and false on failure. A snapshot followed by `restore` must round-trip all four members. JSON with a missing header, a version other than 1, or a non-array layout must be rejected. Bins must map 1-based to trays through a non-identity location map. Missing trays on a single-bin two-tray layout must stay 0. Unknown product ids must become 0. A layout longer than `maxDayParts` must be truncated. The binary applier must reject an out-of-range index without touching the grid.